The simulated devices give the host no signal when a firmware has actually stored its memory durably. The device needs to learn the moment a write is committed, across all firmware variants, so it can react, for example by persisting or checking the stored image, at the right time.

Today NolxFirmware::setFeature takes the mutex, sends command reports to command() and data reports to writeData(), and returns the result. Nothing outside the firmware learns when a commit has gone through. The base Firmware class is getting a committed callback that the device wires up, plus a notifyCommitted() helper. The other firmwares call it at their commit points: Wenk when its write window completes, Kelvo on command 8. For Nolx, the commit point is a command report whose second byte is kCommit and that command() accepts. I notify only when command() returns true, so a rejected commit does not signal.

The callback runs device code, and that code will probably read memory() or call back into the firmware. So I don't fire it while mutex_ is held. That would risk a deadlock, or reentrancy against half-finished state. Instead I record accepted and committed inside a scoped lock, release it, and then notify. The return value is unchanged. Wrong-length reports and unknown report ids still return false and never notify.

Tests should pin down:
- an accepted commit triggers exactly one notification;
- a rejected commit and a plain data report trigger none;
- a callback that re-enters getFeature does not deadlock.